A request to end the program (a termination signal) is handled like a key press today: the form asks for a password, may refuse to close, and an open box or dialog keeps the program waiting. Once the show has started, such a request should close the form with no password and no box, so the show is remembered. Before that, and after the close path has done its work, it should end the program at once.

Right now the constructor builds the `platform::TerminationSignals` watcher and connects `Received` straight to `close()`. `closeEvent` then runs `CloseQuery`, which can ask for a password and refuse. An exception there goes to `ShowExceptionBox`. Watching also starts at construction, before there is any show to remember. I'll move creating the watcher into a protected `WatchTerminationSignals`, to be called when the show starts (the callers still need a look). `ReleaseTerminationSignals` hands the signals back once the close path has kept what it must, so a second request ends the program at once. If another form already watches, the constructor throws; that stays caught, and a request then ends the program directly.

`Received` now goes to `CloseForTermination`. It sets `closingForTermination_`, calls `close()`, then `QCoreApplication::exit(0)`, so any nested loop (a box, the password dialog) ends too. `closeEvent` accepts at once when the flag is set. A request that arrives while `CloseQuery` is asking for the password happens inside its loop, so I check the flag again afterwards and allow the close.

I'll use `RunGuarded` in place of the box, and expose `ClosingForTermination` so derived forms can skip their own boxes. The test raises SIGTERM while a nested `QEventLoop` runs and the verifier would refuse. It should find the form hidden, the flag set, the verifier never called and no boxes shown.